When the program runs with `--snapshot` and `--seconds`, it should keep its loop going until the requested time is up, save the picture, and exit successfully. Today the snapshot run may end before that time. The time limit needs to hold even when a snapshot is asked for, so scripted captures show the window after the period the caller chose.

The existing tests for `--snapshot` check that the saved image is the window's picture and that an unwritable destination is refused up front. None of them check how long a snapshot run lasts. I suspect the snapshot path either ends the loop early or skips the `--seconds` deadline, so a capture can be taken before the requested time has passed. I still need to look at how the main loop computes its stop time and at where the snapshot is written. The fix I want is for the snapshot to be taken at the moment the loop reaches its normal stop, not to have its own exit.

The test, SnapshotRunsForItsSeconds, runs with one server and `--seconds 1`. It times the whole run with steady_clock and expects status 0, elapsed time of at least one second, and a PNG that decodes. It checks only the lower bound, because the machine decides how much later the loop actually ends, and an upper limit would make the test flaky.